The dispatch at the end of RunPlaces picks which running place to advance through runtime checks mixed with constexpr guards and ternary-clamped indices. That form is hard to read. It also indexes places with runtime-resolved conditions, which can keep the compiler from holding the escape records in registers between runs. I want the same behaviour written so that each place index is a compile-time constant.

At present RunPlaces ends with an if/else-if chain. Its conditions are things like `kPlaces == 3 && places[kPlaces == 3 ? 2 : 0].running`, and the calls sit inside nested `if constexpr` blocks. The ternaries exist only so the index stays in bounds when the chain is instantiated for smaller kPlaces. The outcome is correct: the highest running place wins, RunThree, then RunTwo, then RunOne, and the function returns false if none is running. But the index expressions and short-circuit conditions are awkward. They probably make it harder for the optimizer to see every access as a fixed slot, and the other file's comment about keeping records in registers relies on that.

I'm putting each tier under its own `if constexpr` on kPlaces, with a plain constant index and an early `return true`. Then place 0, and `return false` as the fallthrough. Priority and return values stay identical, and instantiations with kPlaces of 1 or 2 never touch indices past their array. A test should run kPlaces of 1, 2 and 3 through every running-flag combination and check which Run* is called and what value is returned.